Two highlight test files each carry their own copy of the helper that escapes text for failure messages. The copies have drifted: one writes out the U+2029 paragraph separator, the other prints it raw. Failure messages should read the same in both test suites, and future fixes should need to be made only once.

This file's test defines a local `Escaped` in its anonymous namespace. It turns `\n`, `\r`, `\t` and backslashes into escape sequences, and it spots the three-byte UTF-8 form of U+2029 and writes it as `\\u2029`. The other highlight test has its own `Escaped` that loops over each char and handles only the four control and backslash cases. So a paragraph separator in that suite's output comes out as raw bytes, which are hard to see in a failure message. I'll move the fuller version into the highlight reference header as an inline function in `highlight_reference`. That header needs `<string>` added, since the function returns a `std::string`.

Each test then pulls the function in with `using highlight_reference::Escaped;`. That keeps the call sites as they are and avoids renaming. I'm not adding a `.cpp` for it, because a small inline helper in the header both tests already include is simpler. The U+2029 check uses `substr(i, 3)`, which is fine near the end of the text because `substr` clamps the length. The tests should still pass unchanged. A quick check that the other suite now escapes U+2029 would confirm it picked up the shared version.